With the Japanese language selected, the help texts still come out in English: the one-line command descriptions, the per-option explanations (help, lang, version, json, and the camera command's options and subcommands), and the descriptions of each command's help page. These texts should be gathered for the message catalogue and shown translated. English output should not change.

Today these texts are plain string literals inside constexpr OptionSpec and Subcommand tables and in the PrintHelp calls of version, help, convert, info and edit. Texts that go through Tr at run time already translate. These are never marked, so the catalogue extraction probably never collects them and translators never see them. I can't call Tr where they are defined: the tables are constexpr, and the language is chosen later by --lang through UseLanguage, so translating at definition time would fix the wrong language. So I add an identity macro, N_, to the catalogue header and include that header where OptionSpec is declared. It only marks a text, and translation still happens where the text is shown.

I need to check that PrintHelp, OptionsHelp and the subcommand listing really pass these texts through Tr; otherwise marking alone changes nothing. Descriptions split over several adjacent literals must sit inside one N_ call so they join into a single message. Synopses such as "tessaly-cli version" and the option names stay unmarked because they are syntax. A test should check that --lang ja help output shows the translated descriptions, and that English help output stays byte-for-byte the same.